The campaign menu lists each campaign under the raw Name attribute from its definition file. That text is never localized, so a German player sees the same string as an English player. Campaigns should appear under their translated title in the current language, and fall back to the plain name when no translation exists.

Right now ReadCampaignName loads the definition file and finds the Campaign node, either the root or a child of it. It then returns the Name attribute unchanged, so the menu row shows whatever literal text the file holds. The fix is to treat Name as a key into the localization tables. A campaign also carries an ID attribute, and I can build a strings-file name from it as the ID plus "_Strings". I look up the name under the "Campaign" section through ZLocMgr. I use HasString before GetString so that an untranslated campaign still shows its raw name and never a missing-string marker. If either the name or the ID is empty, I return the name straight away.

Keeping the lookup inside ReadCampaignName means the menu code that builds the rows stays as it is. The file needs the ZLocMgr include. A test should build CampaignMenu under English and then under German, after switching the localized path. It should check that the first campaign row reads "1. The Drowned Caverns" in English and "1. Die versunkenen Höhlen" in German.